The test helpers build a loopback socket address (127.0.0.1 for IPv4, ::1 otherwise) by hand in several places. The Listener constructor has one copy, freePort has another, and SServer::probe has a third that also sets a port. These copies can drift apart, and each new test that needs a loopback address adds one more. I want a single shared way to fill a loopback address for a given family and port. Every existing user should behave exactly as before.

Today the Listener constructor zeroes a sockaddr_storage. For AF_INET it fills a sockaddr_in with htonl(INADDR_LOOPBACK). For anything else it fills a sockaddr_in6 with in6addr_loopback. The length comes from whichever struct was used, and the port is left at zero so bind picks one. freePort in another file does the same thing. SServer::probe also does it, but sets sin_port or sin6_port to htons(port_) before connect. So the only real variation is the port.

I'll put an inline helper next to isOpen in the shared header, in what appears to be the nettest namespace. It takes family, port and an out pointer to sockaddr_storage, and returns the length. It resets the storage itself, so callers don't depend on having zeroed it first. The branch stays as it is: anything that isn't AF_INET is treated as IPv6. That matches all three current copies, so behaviour doesn't change. The helper writes the port with htons, which means callers pass host order. Listener and freePort pass 0, and probe passes port_.

Returning the length lets callers keep their own socklen_t. freePort needs that, because it reuses the length for getsockname. Existing tests on Listener, freePort and probe over both families should still pass. A small test could also check that the returned length, family, address and port come out right for AF_INET and AF_INET6.